The code page conversion helpers (Cp1252ToUtf8 and Utf8ToCp1252) currently live under the platform area, in the orneh::platform namespace. They are really part of the Windows compatibility layer, alongside things like OrnEhWnd. Their location misrepresents what they are and muddies the boundary between compatibility shims and genuine platform code. They should be part of the compat area and namespace, and every user should reach them there: the headless dialog backend, the headless dialog tests and the codepage tests. Behaviour must not change. The transcripts and round-trip results stay exactly as they are.

Today the headless dialog backend includes "platform/codepage.h". It calls platform::Cp1252ToUtf8 in several places. PlainLabel uses it after stripping '&' mnemonics. WaitEvent uses it for the caption, the IDC_EH_MESSAGE text and the details block. MessageBox uses it for its caption and text. All of these strings are held internally as CP1252 and turned into UTF-8 only when written out. The functions belong to the Windows compatibility shims, so I am moving the header into compat and the functions into orneh::compat.

Inside this file, the code already sits in orneh::dialog. The unqualified platform:: prefix therefore resolves through orneh, and compat:: will resolve the same way. That makes this a pure rename: the include path and the qualifier change, and the logic does not. I could leave a forwarding header or a namespace alias in platform to keep old callers compiling. I would rather not, because a lingering alias hides the layering this move is meant to fix. Instead I update every caller at once. The headless dialog test's Printed helper becomes orneh::compat::Cp1252ToUtf8. The codepage test moves next to its header and uses orneh::compat for both directions. I still need to grep for any other include of "platform/codepage.h" or any other platform:: use of these two functions. The build files probably also need the moved source and test paths updated.

No behaviour should change, so the existing tests are what has to hold. The CodePage test pins the broken-sequence replacements. It also checks that every byte from 1 to 255 survives a round trip through UTF-8. The HeadlessDialogTest transcript must still match labels passed through Printed.